The store layer's types (CampaignType, DbResult, DbStatus, Database, StoredCrawlSettings and the like) are being moved into their own namespace, vorlane::store, so they stop sitting in the global namespace, where they can collide with other names and hide which layer they come from. The web search dialog still refers to these types by their bare names, so it no longer compiles against the namespaced store. It should name them fully and keep behaving exactly as it does today.

The web search dialog uses store types in several places. The constructor passes CampaignType::WebSearch to SearchActivity and SearchHistory. fillEngines holds the result of searchEngineChoices in a DbResult<QStringList>. search() clears results for CampaignType::WebSearch and keeps the outcome of startWebSearch in a DbStatus. Session already declares these in vorlane::store terms, so the bare names here will no longer resolve.

I write the full vorlane::store:: prefix at each use. A using-directive or using-declarations at the top of the file would also work, but Session's header and source, and the URL search dialog, spell the names out in full. Matching them keeps the dialogs consistent and makes clear at each use that a type belongs to the store layer. The longer names push two statements past the line limit, so I wrap the SearchActivity call and the DbStatus declaration, as the URL dialog does. Nothing else changes. The keyword trimming, keepShown() being set to true before the start, and the error shown through m_messages.critical all stay as they are.

The URL search dialog and Session have already had the same treatment, and any other code that still uses the bare store names should be checked. No new behaviour needs a test. The proof is that the build succeeds, and existing tests of web search start, clearing and engine listing probably still pass unchanged.